A circle drawn with an aspect ratio above 1 should come out as exactly the quarter-turned version of the matching wide ellipse, outline and solid fill alike. Today the tall ellipse is pinched near its ends instead, so tall and wide shapes don't match.

In the test, `Circle(2, 4, 4, K, 2.0)` on a 5-wide, 9-tall surface gives a tall ellipse: 4 rows down from the centre and 2 columns across. It currently draws two 3-wide rows on each side of the three full-width centre rows. The transpose of the wide ellipse in the test above should instead have five full-width rows, with narrow rows only at rows 1 and 7 and the tips at rows 0 and 8. So the tall shape is built differently from the wide one. Probably the long-vertical-axis branch steps along the other axis, or rounds its spans differently, instead of mirroring the wide case.

I would rather have one rasterisation for both orientations, taking the tall case as the transpose of the wide one, than tune the rounding in the tall branch. Two hand-kept branches would drift apart again. Outline pixels and solid-fill interior spans both have to follow that shared path, so the `r` interior stays framed by `#` on every row. The updated expectation pins the new shape and notes that it mirrors the wide case. The check on the second surface `u` in this test, and any other aspect tests, still needs a look in case they depend on the old pinched rows.